On Windows, a request with a deadline is not held to it while sending. The sending waits until the server's whole answer head has arrived. A server that trickles the head, with each byte coming in before the stalled-connection time-out, can keep the send call busy far past the deadline, possibly for ever. The caller then hangs. The sending should fail with kErrorTimeout at the deadline, after which the request can no longer be used. The caller should also be able to destroy the request and stop the server while the head is still arriving.

Today WinInetRequest::SendRequest cuts the connect, send and receive time-outs to what is left of the deadline, then calls HttpSendRequestW in blocking form on the calling thread. Those time-outs only apply per wait. A head that keeps arriving byte by byte never trips them, so the call returns only when the head is whole. The class comment already admits this: the blocking call cannot be ended early from this thread. Cutting the time-outs further cannot fix it.

When a deadline is set, I'll run HttpSendRequestW on a thread of its own. The request waits on a condition variable no longer than the remaining deadline. If the deadline passes, the request reports kErrorTimeout, marks itself given up and refuses QueryStatusCode and Read afterwards, because the handle belongs to the sending thread until that thread finishes. That thread then needs everything it touches to outlive the request: the request handle, the connection, the session and a copy of the body, which may contain NUL bytes. So the request handle becomes shared, and the request also keeps the session, which changes its constructor and its caller. The shared state should close the request handle first, then the connection, then the session, and the members should be declared so they do the same. I expect a detached thread rather than a joined one, since joining would bring back the wait.

The test should serve a head of roughly 400 padded bytes at 2 bytes every 100 ms with a 500 ms deadline. It should check that sending fails with kErrorTimeout well under the time the full head needs, using a loose 10 s bound. It should check that status and read both fail afterwards, and that after the request is dropped the server stops having sent less than the whole answer.